Every firmware communicator, including the FPGA microscope one, repeats the same handling for a device that stops answering during an update. Each one wires up its own reply timeout, logs the missing reply, reports the failure and clears its updating state when an error is sent to the updater. The copies have already drifted apart in wording and in how they report failure. Missing-reply handling should behave the same for every communicator, with only a short description of the update differing between them.

In this communicator the constructor creates a ReplyDeadline and connects its expired signal to onReplyMissing. When an update is running, that slot logs "No reply to command … of the microscope update" and calls reportProgrammingFailure with NoConfirmationReceived. The constructor also hooks sendDeviceResponseToUpdater, and on an Error status it disarms the deadline and zeroes m_updating. setReplyTimeout only forwards to the deadline. The USB 3 microscope communicator has almost the same code. The channel and FX3 communicators do the same work in their fail helpers and their own onReplyMissing, with different log text and a direct progress-dialog message. That is four near-copies of one policy.

I plan to move the policy into ReplyDeadline. Its constructor takes the owning AbstractFirmwareCommunicator and a description such as "the microscope update", so it can log the missing command itself, report the failure, and end the update when it sees an Error response. That lets this file drop onReplyMissing, setReplyTimeout, the lambda and the QDebug and ReplyDeadline includes. The header probably still needs ReplyDeadline for m_deadline, and the calls to arm stay. Giving the deadline a description string is simpler than a virtual hook in each subclass. For the channel and FX3 communicators, their fail helpers only emit the Error and leave clean-up to the deadline.

Because m_updating is cleared from outside the class, the deadline needs access to that state. That has to be checked in ReplyDeadline and the base class, along with wherever tests used to call setReplyTimeout. The log wording changes for the channel and FX3 communicators. A test should check three things. First, a missed reply during an update produces NoConfirmationReceived and an Error carrying the command code. Second, any Error response disarms the deadline and ends the update, so drivesUpdate turns false. Third, expiry while no update is running does nothing.